Loading the person files (data00..data05) behaves differently depending on whether it runs inside the start-up reset or on its own. On its own, whatever the files do not fill keeps its old contents, and after a missing file no full names are built. Loading should behave the same everywhere: unfilled rows in use are blanked, the notice is shown, and full names are always built. Callers should also be able to tell which of the six files were actually read.

ResetGameData currently does its own person load. It calls BlankOtherTables, then ReadPersonTables, then BlankPersonTables over whatever bytesRead says the files did not cover, and then FinishPersonLoad with buildNames false. PrepareStartingPersons builds the names later. LoadPersonFiles goes through FinishPersonLoad with buildNames true but never blanks, so stale bytes remain past a short or missing file. FinishPersonLoad also returns right after the notice, so on a failure no names are built. Two paths that look similar are easy to let drift apart, and the benchmark reaches into store_internal only to repeat ResetGameData's steps.

I'll make LoadPersonFiles the single path. It reads the files, records a per-file read flag for each file before the failed index, blanks only the parts left unfilled, and shows the notice on failure. It then always builds full names and runs DeriveKinship only when all six files were read. ResetGameData then calls BlankOtherTables, LoadPersonFiles and LoadReferenceTables, and afterwards sets LocationCastleId from OriginCastleId. Names are now built before the reference files load, which the old comment says nothing reads in between, though that is worth confirming. ReadPersonTables, FinishPersonLoad, SetBlankState and PrepareStartingPersons go away, and the header and benchmark need updating to match. A test should fill every table with a byte no blank state holds, run the start-up load, and compare each table with the blank image its rules give, for both a full set of files and a missing file.